The deviation test fixture and the services test world each carry their own private copy of two small helpers. One opens a Jet database or creates it if it is missing, and fails the test when neither works. The other turns a QVariant into SQL number text, or Null when it is empty. The copies are the same line for line, but they have different names, and any fix to one would have to be repeated in the other. Shared test support should own this behaviour in one place, so every test world opens databases and writes numbers into SQL the same way.

Today the deviation fixture defines `openOrCreate` and `sqlValue` in an anonymous namespace inside `devtest`. The services world defines `openOrCreate` and `value` in its own anonymous namespace. `openOrCreate` tries `jet::Database::open` first and falls back to `jet::Database::create` if that fails. It records the outcome with `EXPECT_TRUE`, streaming the path and the error text, and returns the pointer either way. The number helper checks that the variant is valid and not null. If so it formats the value as a double with `'g'` and precision 10, and otherwise it writes the literal `Null`. Both files use these helpers for every `exec`, `rows` and `scalar` call, for the RV link setup, and when building INSERT statements for IDM, 激走指数, 総合指数 and 直前総合指数.

The reason to change anything is duplication, not a bug. The two copies have drifted in naming only, with `sqlValue` in one and `value` in the other. Anyone adjusting the number format or the failure message would need to know both copies exist. Other test worlds probably have or will want the same thing, so the helpers belong in shared test support.

I'll put them in a small shared header, `TestDatabases.h`, under the existing `testenv` namespace that `TestEnvironment.h` already uses. The names will be `testenv::openOrCreateDatabase` and `testenv::sqlNumber`. The obvious alternative is to fold them into `TestEnvironment.h` itself. I'd rather keep the database-touching helpers in their own header, so files that only need environment setup don't pick up Jet and gtest assertion machinery. A shared function could also be a fixture base-class method. That would drag unrelated worlds into an inheritance chain just to share two free functions, so free functions it is. `ServicesWorld` keeps its anonymous namespace, because `kRaceColumns` and other constants still live there. The deviation file's anonymous namespace becomes empty and goes away.

The behaviour has to stay exactly the same, including the edge cases. The shared open helper must still fall back to create and still report via `EXPECT_TRUE`, not `ASSERT_TRUE`. It is called from functions returning values, such as `rows` and `scalar`, where a fatal assertion would not compile or would behave differently. Callers keep their own checks: `ASSERT_TRUE` in the deviation `exec` and `buildWorld`, and `if (!db) return` elsewhere. Note that `ServicesWorld::SetUp` uses the RV handle without a null check; I'm leaving that as it is. The number helper must keep precision 10 with `'g'`, so existing expected scores and stored values don't shift. It must also treat an invalid QVariant and a null one alike as `Null`, because tests insert missing indices that way.

One detail in `ServicesWorld::addEntry` needs care. The insert has nine placeholders, the first eight filled by one `.arg` call and `%9` by a chained `.arg`. Only the function names change there, so the argument split stays as it is. The new header needs an include in both files, and whatever build list gathers test support sources needs the implementation added. I still need to check how that list is set up. Any other test file that grew its own copy of these helpers should probably switch over too, which I'll look for.

No new behaviour means the existing deviation and services tests are the real check: they should pass unchanged. A small direct test for the shared helpers would be worth adding. It should cover an invalid variant, a null variant, an integer and a fractional value for `sqlNumber`, and open-then-reopen of a temp path for `openOrCreateDatabase`.